When a table cell is being edited in place, several things go wrong or are left undefined. Deleting rows or columns does not move the cell editor with its cell, so it can stay on a cell that has moved or no longer exists. Inserting rows or columns does not end the editing, and there is no way to select the rows or columns just inserted. After Home or End carries the caret out of a cell to the document's start or end, the caret is still reported on the table. Each end of a cell's editing should be reported once the cell has its content back. Undo should take back a table change made during editing before the text typed in the cell. Style templates applied to selected cells should form one undoable step. All of this needs pinning down in the on-screen table editor tests.

Right now the table's row and column operations ignore the in-place editor. InsertRows and InsertCols only run the grid operation inside GridOperation. DeleteRows and DeleteCols return early on an empty grid and otherwise do the same. Nothing checks whether a cell is being edited, so after a delete the editor can keep FEditedRow and FEditedCol for a cell that has shifted or gone. In MoveOut, Home and End past a cell's edge (directions 4 and 5) call SetCaretAtItemPos on the root document, but the table is still the document's inner selection, so GetCaretItemNo keeps reporting the table's item and not item 0 or the last item.

For deletion I want the editing to follow its cell instead of ending. I will route DeleteRows and DeleteCols through one helper that works along rows or along columns. It notes the edited position first, subtracts the count when the cell lies past the deleted block, and ends the editor and any cell selection. After the grid operation it clamps the position to the new size, resolves it to the main cell through GetMainCell, and reopens the editor there, but only when rptoEditing is set and the grid is not empty. Insertion is different. The inserted block is new and has no natural place to edit, so InsertRows and InsertCols end the editing. They also take a flag that selects the inserted block, which editing commands want. For MergeCells the edited cell's content has to go back before the merge, and editing reopens on the covering cell afterwards.

The edge cases I care about are these. Deleting a row above the edited one moves the editing up. Deleting the edited row itself lands on the row that takes its place. Deleting the last rows together with the edited one falls back to the new last row. Deleting a column before the edited one shifts it left, and deleting one after leaves it where it is. After any of these the reopened editor must have focus, and the grid invariants must hold. For Home and End, the fix in MoveOut is to set the selection bounds to the target position before placing the caret. That way the table stops being the inner selection, and the same applies to the neighbour exits that go to offsets 0 or 1 of the table item.

Undo ordering matters. Text typed in a cell goes to the document's undo list, not the cell editor's own list, which should stay empty. A table change made while the editor is open then comes after the typing. So Ctrl+Z, even from inside a freshly opened cell editor, should undo the change first and leave "r1c1x" in the cell, and a second undo should remove the typing. I want this checked for the table colour, a cell colour, a cell hint, the table background image and the edited cell's image, with Redo back to the changed state.

The end-of-editing notification has to fire each time editing ends, whether by Tab, by a structural change or by destroying the editor with clearing. It must fire after the content is back in the cell, so the callback sees GetRPData of the cell equal to the cell itself. Applying a paragraph or text style template to selected cells through ApplyToCells with commands 4 and 5 should change only the selected cells, record the template id, and undo and redo as one step.

The test file needs functional and vector for the case tables. I will also add Home and End cases to the existing neighbour test, checking the caret's item and offset in the host.